When a recorded command runs out of memory partway through its work, the user should get a plain message: "Not enough memory for this command: it stopped, and nothing was changed." The database must be left exactly as it was before the command started, with no partial rows left anywhere. Today this outcome is not pinned down by a test, and it may not hold.

The hostile-import tests already cover bad files and odd line endings. They do not cover a command that hits std::bad_alloc inside its recorded work. RunRecorded wraps a unit of work with CRecordedRunNC metadata such as "Set field entries" on "Collections". I am not sure it turns a bad_alloc into a Failed outcome, and I am not sure it rolls back what the work already wrote. If the exception escapes, or is reported as a generic error, the user either loses the app or is left unsure whether the data changed. So RunRecorded, or whatever catches exceptions there, probably needs a specific bad_alloc branch. That branch must roll back before it reports, and it must send the fixed memory message through the port.

For the test, the work first calls AddSpecimen to write a real row and then throws. That proves the rollback is complete rather than an early exit. The test should check four things: the outcome kind is Failed, the port shows that exact text, Collections has no rows at all, and WorkNames has no row for "Abrus precatorius". WorkNames matters because AddSpecimen probably also inserts into it.